Once a time-limited shutdown of the timer queue runs out while a callback is still running, the owner can no longer wait for that callback to end. A later shutdown should be able to wait for it again. Only destroying the queue should leave the callback to end on its own.

Today, when `Shutdown(limit)` times out waiting for `state->finished`, it logs, detaches `thread` and returns false. After that the thread is not joinable, so the owner has no way to learn when the callback it must keep alive has actually returned. It can only leak the resources or guess. The detach is what loses that ability. I would rather keep the thread attached and remember the timeout in a flag guarded by `shutdownLock`. Then a later `Shutdown` waits again, and the flag clears once it joins.

The destructor then needs care. Calling `Shutdown()` with no limit after a timeout would block forever on a stuck callback. So when the flag is set, the destructor instead takes `shutdownLock` and reads `finished` under `state->lock`. If the callback has finished, it joins. If not, it does the log-and-detach that `Shutdown` used to do, and the detached thread keeps the shared state. The header comment needs the same update. Tests should pin down four cases:
- a short-limit `Shutdown` returns false while a callback is blocked;
- after the callback is released, a plain `Shutdown` returns true;
- destroying the queue while the callback is still blocked returns promptly;
- destroying it after the callback has ended joins cleanly.